The question editor's fixed pixel sizes ignore the dialog's font and screen density. The body text box and the picture area are hard-coded to 483-pixel-wide boxes, and the "Правильный" column of the answers list has an 80-pixel floor. On a high-DPI display or with a larger system font, the editor opens cramped, so the text area and picture preview look small next to their labels and buttons. These controls should keep their designed proportions relative to the dialog's font, the same way the other editors and viewers in the application are being adjusted.

In BuildLayout, m_bodyCtrl is created at wxSize(483, 233) and m_picture at wxSize(483, 257). Both are then added to their sizers with proportion 1 and wxEXPAND, so these sizes mostly act as the minimum the notebook pages ask for. The right-answer column width is std::max(80, text extent of the heading + 16). It already grows with the heading's text, but the 80 floor is a raw pixel count. All three numbers assume one particular font and DPI, which is why the dialog shrinks relative to its text on scaled screens.

The same problem shows up across several dialogs, so I'll use the shared DesignSize helper rather than sprinkle FromDIP or ConvertDialogToPixels calls here. I'll wrap the two sizes in designsize::Scaled(this, ...) and the 80 floor in designsize::ScaledWidth(this, 80). The scaling takes `this` as the reference window, so the result probably depends on the dialog's own font. I'll keep the max against the heading's text extent, because the heading can still be wider in some translations. The "Текст" column stays at 80. It is probably stretched by the list layout anyway, which needs a look before I decide to leave it alone. The include is the only other edit this file needs.

One edge case is a -1 component. It doesn't occur in this file, but the helper must pass it through untouched, since other callers rely on that. Another is the scale factor being at or near 1: at the design font, the sizes should come out exactly as they are today. A test should pin down that Scaled returns the input unchanged at the design font, and that it grows proportionally with a larger font. It should also check that the right column width is never smaller than the scaled floor or the heading's extent plus 16.